Several kinds of damaged or misleading picture files still get through when a user adds, pastes or picks a picture as the company logo. A JPEG cut short reads with a grey lower half. A GIF can declare a huge screen around one pixel. A HEIC or AVIF can report a size that is not its real picture's. An arithmetic-coded JPEG can declare a huge frame in a few hundred bytes. All of these should be refused with the same clear reason at every place a picture is read. Real camera JPEGs, arithmetic-coded JPEGs of sensible size and AVIF photos must keep reading correctly.

Today `jpegFits` checks only one thing. With Huffman coding, every block must take at least one bit, so it compares `f->blocks(false)` with eight times the file size. For an arithmetic-coded frame it returns true outright, and nothing checks that the file reaches its end mark. So a JPEG cut in half passes the header check, and Qt's decoder fills in the missing part as grey and reports success. An arithmetic-coded JPEG can declare 30000 × 30000 pixels in a tiny file and be decoded at full cost. The GIF check and the HEIF size reporting have similar gaps: a small frame on a huge logical screen, and a header size that differs from the decoded picture.

For cut files, I plan to walk the JPEG's markers from the start to the end mark, reading the file a part at a time with `bytesAt`. The walk skips each segment by its length, steps through coded data to the next 0xFF, and passes over stuffed zeros, fill bytes and restart marks. If it runs off the end first, the file is incomplete. I choose this over decoding and checking for grey, because the walk costs almost nothing and does not depend on the decoder's behaviour.

The walk has to respect how cameras write JPEGs. An Exif preview sits inside an APP1 segment and has its own end mark. Skipping segments by their length jumps over it, so it cannot end the walk early. After the real end mark, cameras often leave a second picture and padding. The walk returns at the first end mark at top level and never looks further.

Arithmetic coding cannot be bounded by bits, since a block like the one before costs next to nothing: a 2000 × 1500 picture of one colour fits in about 215 bytes. So those frames are limited by what their decoder will hold, and the refusal says so: "too large to read: … pixels, and arithmetic-coded JPEG pictures are read only whole, at most N megapixels". The test expects 22 megapixels for the single-scan colour picture and 33 for the grey progressive one. The frame check in `jpegFits` stays the same for Huffman frames. For any frame, it now also requires `jpegEnds`.

Beyond the reader itself, the test helpers need changes. `craftedJpeg` only rewrites SOF markers 0xC0 and 0xC2, but arithmetic frames use other SOF markers. I'll factor that out into a `withFrameSize` that accepts any SOF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). `writeHeic` gets a compression-format parameter so the same helper can write AVIF via AV1. The crafted-header test's `Case` gains a `why` with "damaged or incomplete" as the default, because the arithmetic cases are refused for a different reason. The expected "refused: …" string is built per case, joining that reason five times.

The tests should pin down both sides. On the refused side: a one-pixel GIF on a 5790 × 5790 screen, the two arithmetic JPEGs enlarged, the cut JPEG, and a 256 × 256 HEIC declared larger and smaller, plus an AVIF declared larger. Each must be refused alike by size, readability, thumbnail, from-memory and logo. On the accepted side: an AVIF reads whole and upright like a HEIC, and a camera-style JPEG with an Exif preview and trailing data still reads. The arithmetic JPEGs at their true size read scaled to 240 × 180, and their pixel colours stay near RGB 40, 110, 60 and grey 40, so the decoding is real and not made up. A GIF whose 140 × 140 screen is larger than its frame still reports and reads as 140 × 140.